The catalog state and the main window still carry Visual Basic-style names: ItemTable and ItemCount on the catalog struct, plus SSTab1, lstData and Form_Load. One Catalog member even needs its type name qualified. Rename these to the project's own conventions so the code reads plainly, with behaviour unchanged.

Today the Catalog struct has a member named ItemTable of type Quorvath::ItemTable. Because the member shares the type's name, the declaration has to spell out the namespace. The count is ItemCount, which is 0 before loading and 227 after. I want these to be table and rowCount. Then the type can be written unqualified, and the names match how the main window code is being renamed (m_categoryTabs, m_itemLists, loadItems, fillSelectedList, showItem). The enum comment also needs rewording so it calls lblField(1)..lblField(6) the main window's detail labels rather than "value labels".

Every reader and writer of the struct has to follow. That covers loadCatalog, which sets the cells and then the count, and the comment in checkCell. In the tests it covers the comparisons against m_state and the data-driven case that cuts the table at rowCount. Widget object names such as "SSTab1" and "ArmorInfo" keep their strings, so lookups by name still work. The existing tests should still pass, pinning 227 rows, 23 Armor entries and the field contents.